Walking a node's children currently builds a full copy of them for every call. Rule files have hundreds of thousands of elements, so this copying adds up. The children should be walked in place, in document order. The node in hand must be removable during the walk without breaking it.

Right now CXmlNode::Children follows node_->children through each next pointer and pushes a CXmlNode for every child into a std::vector, which it returns. Every caller pays for that allocation and copy, even ones that only look at each child once. CKBWarnings::UnreadAfterFirst is one of these: it indexes from 1 only to skip the first child. I want Children to return a light range over the sibling chain instead. Its iterator should read the next sibling before it hands out the current one. That way a caller can unlink the child it is holding and still step forward, which the vector gave for free and a naive pointer walk would lose. The end of the walk is a null node, and an empty parent gives begin equal to end.

Callers that indexed need reworking. UnreadAfterFirst becomes a flag that skips the first child. Removing the vector include from the header may break files that relied on it indirectly, and that still needs a look. A test should check three things: that the children come out in document order, that an empty parent yields nothing, and that unlinking the current child mid-walk still reaches the rest.